When a response is turned into an error answer, its text/plain body carries the error's full "%+v" form. That form quotes outside text such as a request body or a path, raw bytes included. The error body should show bytes that are not printable ASCII as \xNN, the way header values already do. Line feeds and tabs should stay so the message and call stack keep their lines and indentation. An error answer should also no longer claim that committed work was done.

Right now Response::SetError formats the error with Sprintf("%+v", {err}) and uses that string as the body buffer. It then appends whatever remains of the old body, sets a string reader and clears AfterDelivery. Any control bytes, DEL or bytes at 0x80 and above from the quoted input pass straight into the body. Header values are already escaped, so I want the body treated the same way through AppendEscapedLines. It writes each byte outside 0x20–0x7e as \xNN and keeps '\n' and '\t', so a multi-line message and an indented call stack still read well. EscapedExcerpt is the wrong tool here, because it cuts text and would flatten the lines.

The response now has a Committed flag meaning the handler's work cannot be taken back. Once SetError makes this an error answer, it must not keep reporting that work, so I reset Committed to false next to AfterDelivery. Tests should check three things: raw bytes such as 0xFF show up as \xFF in the error body, newlines and tabs come through unchanged, and Committed is false after SetError.